When `apply --launch` runs on an asset catalog that has neither a Splash.imageset nor a LaunchImage.imageset, as in a React Native app, nothing is written and nothing is said. The run finishes without telling the developer why no launch image appeared. Running it should leave a note that names the catalog and says how to give `--launch` something to fill.

In launchImageSets, the Splash.imageset images are written, and then, if LaunchImage.imageset is a folder under d.root, the centred launch images are written into it. When neither set exists, launchImages is still called for Splash.imageset, but nothing visible comes of it. React Native's catalog has no launch image set, and its storyboard shows no image. So the run is silent and the developer can't tell why nothing changed. I won't create an image set or edit the storyboard, because a storyboard is the developer's to change. A note in d.notes fits what the Electron and Tauri writers do when `--launch` has nothing to write for them.

I'll keep the isDir check for LaunchImage.imageset as a named bool, centred. That lets me test it alongside a check that Splash.imageset is a folder. The note goes out only when both are missing. Its text names the catalog and says to add an image set named Splash and show it in the storyboard, so that the next `apply --launch` fills it. A test should pin down three things. A catalog with neither set produces exactly this note. A catalog with either set produces no note. The centred images still go into LaunchImage.imageset.